The test helper that builds fake datasets writes row timestamps that become invalid once a dataset has more than 31 days' worth of one-minute rows (for example "2024-01-32 ..."). Large datasets need valid, strictly increasing timestamps that roll over into later months.

Right now `make_dataset` assigns row `i` a time by splitting `i` minutes into a day, hour and minute by hand. It fixes the month at January, fixes the seconds at 7, and sets the day to `1 + minutes / 1440`. Nothing ever carries the day into the month, so any index at or beyond 31 × 1440 gives a day number past 31. That is not a real date, and any code that parses or sorts `row.time` would probably reject it or misorder it.

I'd rather not add more manual carry logic for months, since that means handling month lengths and a leap February. Instead I'll start from a `QDateTime` at 2024-01-01 00:00:07 and call `addSecs(60 * i)`, which lets Qt handle all the rollover. Formatting with "yyyy-MM-dd HH:mm:ss" keeps the same text shape as before, so small datasets get exactly the same strings. Doing this needs the `QDateTime` include. A test should build a dataset large enough to cross into February and check two things: that the row after the last January minute reads 2024-02-01 00:00:07, and that every timestamp parses and increases.